Command answers that pages receive come back with their object members re-sorted alphabetically instead of in the order the code builds them. The capture "info" answer comes back as cut, mode, page, pieces instead of mode, pieces, page, cut. The bar state answer also differs from the text pushed to the bar. Answers should keep their declared member order.

Today a call's answer carries the project's general Json type. It stores object members sorted by key, and the engine serializes it with cdp::dump_json. Whatever order run_capture_action or bar_view_value writes the members in is lost before the page sees it. The capture info object is built as mode, pieces, page, cut but arrives alphabetized. That is probably also why a page asking the bar for its state gets different text from what a render push carries, where "tabs" comes first.

Instead of sorting the pushed text to match, I'm giving the answer variant its own insertion-ordered JSON type, AnswerJson. The reply, reply_invoke and listener signatures and the tabs Answer alias take it. In ChromiumEngine::answer_call I dump it directly, because routing it through the sorted JSON type would reorder it again; invalid UTF-8 gets replaced rather than thrown. Every consumer that does get_if<Json> on a CallAnswer has to switch, including the test helpers. The tests should pin the capture info order, kit_remove's keyId before companyId, and bar state matching the pushed text exactly.